The parameterized transfer-events test checks server-aborted transfers (a 426 or 450 final reply) with a hand-rolled try/catch and a boolean that it asserts in both branches. This is awkward to read and hides what each case expects. The test should state directly that a 4xx final reply makes the transfer throw a protocol reply error, while other cases just complete. The event-log checks should still run afterwards in every case.

Today the test computes abortedByServer from the first character of c.finalReplies. It wraps the upload or download in a try block. After a normal return it asserts EXPECT_FALSE(abortedByServer), and in the catch for EIdProtocolReplyError it asserts EXPECT_TRUE. That works, but the expectation is split across two places, and the flag is a bit of indirection. An exception of any other type would also escape the block, failing the test less clearly than a named expectation would.

I'll wrap the transfer body in a lambda that captures by reference. I'll branch on the reply code and use EXPECT_THROW(transfer(), EIdProtocolReplyError) for the 4xx case, and call it plainly otherwise. The comment about an unrequested 426 or 450 moves next to the branch. The lambda keeps the stream setup and the EXPECT_EQ on downloaded bytes unchanged. Since EXPECT_THROW does not abort the test, the log checks after it still run: entries equal c.events, and fromSession stays zero. Nothing else needs to change here.